The encoder now turns the application's list into a literal tool command: bitrate, frame rate and frame size, and always the first audio stream. The files it makes often do not match what the player decodes well. Wide or non-square sources come out stretched. Interlaced sources keep their combing. The bitrate can spike far above the asked value. The stream signals a level the player does not expect. Channel counts are changed blindly. I want the video output to be correct for the player: right shape, steady rate, proper level. I also want the audio taken from the right stream and mixed sensibly into the asked layout.

Today `toolArguments(job)` maps the asked values one to one. The video form becomes `-c:v mpeg4 -b:v …k -r … -s WxH` after `-map 0:V:0 -map 0:a:0?`. The audio forms become `-map 0:a:0` plus codec, bitrate, `-ac` and `-ar`. The translation knows nothing about the input, so it cannot pick an audio stream other than the first or decide how to turn one channel layout into another. The video part only forces a rate and a size, so the tool stretches the picture to the box. It encodes interlaced frames as they are, treats `-b:v` as an average it may overshoot, and leaves the level to its default.

First, the function needs to know the input, so I give it a second parameter, a small `Source` with the audio stream to use and its channel count. An empty one means the first stream with an unknown layout, and then the output stays as it is today apart from the new video options. The map follows the chosen index, `0:a:N?` for video and `0:a:N` for audio-only. For the mix I leave the tool's own standard matrix in charge for the ordinary cases, 5.1 down to stereo and mono up to stereo, so no `-af` appears there. Only an upmix to 5.1 gets an explicit `pan`. Stereo goes to FL and FR unchanged. Mono goes to FL and FR at 0.5 and to FC at 0.707, so a single voice does not turn up louder or only in one place.

For video I build one filter chain rather than the `-r`/`-s` pair. The chain runs bwdif on frames flagged interlaced only, then the fps filter, then a scale that fits the source's display aspect inside the box. Both sides of the fit stay even and at least 2, which I write out with `dar` rather than relying on `force_original_aspect_ratio`. After that comes a centred black pad to the exact size and `setsar=1`. The asked bitrate becomes a cap too, `-maxrate` equal to `-b:v`. The buffer is half a second of bits (1500k gives 750000), but never more than the signalled level allows. At 5000k and 720x576 that is 1835008. I pick the level from size, frame rate and bitrate: 176x144 at 15 fps and 100k is level 2, 352x288 at 300k is 3, 320x240 up to 640x480 is 4, 720x576 at 5000k is 5, and 1920x1080 is 6. I also add `-bf 0`, `-flags +mv4+aic`, `-trellis 1`, and a keyframe interval of ten seconds of frames, rounded (240 at 23.97, 300 at 30, 200 at 20).

The runner has to supply the `Source`. It probably starts the tool at once with the empty one, which suits most inputs. When the probe shows a different stream or layout, it ends that child and starts again with the right arguments. Existing callers such as the benchmark pass `{}`. The benchmark should also compare the files against a hand-written careful command, and the preset integration test should now expect Simple Profile, level 4 and no B-frames.

In the unit tests, the three-forms test gets a `source` per case and exact expected strings for the full new video command, plain mp3, and a mono AAC stream at index 2 upmixed to 5.1. The stereo 5.1 video case moves to a new test. That test checks substrings present and absent: map index, pan, maxrate and bufsize, level, keyframe interval, pad, the no-`-af` downmix and mono-to-stereo cases, and each level boundary including the buffer cap.